Once a user has signed in to the web monitor page, the page gives them no way to sign out. When the server has a sign-in in force, the monitor should offer a visible sign-out control that ends the session. When no sign-in applies, the control should stay hidden so it does not clutter the page or confuse anyone.

Right now the monitor page polls the state endpoint in refresh(). A 401 response sends the browser to /login, and on success the page draws the monitor, grid and templates. Nothing on the page lets a signed-in user end the session, so a shared machine stays signed in until the session runs out. I'll add a small form that posts to /logout, which keeps it a plain POST from the page itself and fits the same-origin checks the server applies. The form starts hidden, and refresh() shows it only when the state JSON carries a truthy signOut field. That way the page never has to work out for itself whether the server is in loopback-only or token mode. I also need a little CSS so the form sits above the connection banner with some spacing.

On the server side, the state payload has to fill in signOut, and a /logout route has to clear the cookie and redirect to the login page. Both probably belong in the web server and guard code and still need a look. A test should check that signOut is false when no token is configured, that it is true once a session is signed in, and that after posting to /logout the next state request returns 401.